A USB gamepad only half works in the game today. Its left stick steers and its A button fires, because those happen to be axis 0/1 and button 0. The D-pad does nothing, and Start cannot begin a run from the title screen. Hot-plugging is also awkward: a pad plugged in or pulled out during play is ignored until the window is next activated. Gamepads should use one standard layout whatever their make: the D-pad steers like the arrow keys and Start starts. Plugging or unplugging should take effect at once. Plain joysticks should behave as before.

Right now CInput::Acquire does all the joystick bookkeeping. It drops a lost joystick, calls FindJoystick if none is held, then acquires the devices. PollJoystick reads whatever m_pJoystick points at. It maps lX/lY to the direction bits and rgbButtons[0] to INPUT_FIRE, and does nothing more. The SDL side opens every device as a raw SDL joystick, so the button indices are whatever the maker chose. That is why only button 0 means anything. A pad attached mid-game stays invisible until the window is activated again, and a pulled pad lingers until then too. The existing test, AJoystickPluggedInLaterIsReadAfterTheNextAcquire, pins exactly that behaviour, so it has to be rewritten.

For the layout, I want SDL's game controller mapping to do the work rather than guess per device. CSdlJoystick gets a second constructor taking an SDL_GameController. When it is built that way it reads the left stick through SDL_CONTROLLER_AXIS_LEFTX/LEFTY and fills the buttons in SDL's controller order, leaving the other axes at zero. Release must then close the controller instead of the bare joystick. I'll define GAMEPAD_SOUTH, GAMEPAD_START and the four D-pad indices in the input interface, and static_assert them against SDL's enum so the two can't drift. A virtual IsGamepad, false by default, tells CInput which layout it has. Only then does PollJoystick add the D-pad and Start bits. I considered remapping buttons for every joystick, but a plain stick's numbering is arbitrary, and guessing would turn random buttons into steering. So plain joysticks keep button 0 alone, and the south button needs no separate entry because it already is index 0.

For hot-plug, waiting for Acquire is the wrong trigger, since focus changes are rare during play. Instead PollJoystick asks the system whether devices changed and, if so, refreshes there. I'll split the first half of Acquire into a RefreshJoystick that also acquires the new stick. The catch is threading. Until now joysticks were created and released only on the window thread. Now the timer thread can also drop or find one. So RefreshJoystick and the joystick part of ReleaseDevices both take a new m_joystickLock, and the threading comment in the interface header has to say so. Poll and GetDeviceState still read the atomic pointer without the lock and rely on a read racing a Release failing cleanly, as the existing contract already promises.

There are edge cases to keep straight. When the pad vanishes between polls, the keyboard bits set earlier in the same tick must survive, and m_pJoystick must end up null. A plain stick plugged in after a pad was dropped should be found on the next poll with no Acquire. The left stick must keep its dead zone on the gamepad path, and the right stick and triggers must stay silent even at full deflection.

In the tests, Tick now has to poll the keyboard before the joystick, and a Key helper sends a QKeyEvent through the desktop input system. The virtual SDL joystick fake needs a way to present itself as a gamepad. kPadAxes (six) and kPadButtons (fifteen, through the D-pad) size it.

The tests should pin down several things. A pad is read on the very first tick without Acquire. Unplugging it leaves INPUT_LEFT from the keyboard alone. A fresh plain stick is then picked up. Each mapped gamepad button sets exactly its bit, while buttons 1–4, 9 and 10 set none. The left stick sets nothing at 400 inside kHalfDeflection and INPUT_LEFT at 400 beyond it. A plain joystick ignores buttons 1 through 14. Finally, an end-to-end test through the game harness checks that Start on the title moves m_nState to STATE_PLAY.